The Show Trans benchmark runs on a head office with 20,000 sales vouchers of one type on one day. It runs on a fresh session that has never had Master Synchronisation. An operator always runs that first, so the timings do not reflect real use. The benchmark also reports only milliseconds. It says nothing about how many round trips each listing makes to the databases, and it never checks that the listing actually happened. It should start from a synchronised session, report the round trips of each listing, and fail when vouchers are missing or a message box appears. Today it passes or fails on time alone.

Today the benchmark builds the demo data, adds the vouchers, starts a session with a SilentPrompter, connects the companies and clicks Show Trans three times: with no filter, again so the list is replaced, and with one category selected. The measure function times the click through to the list being filled and the first repaint. It prints the entry count and the total, and the program returns 2 if the slowest repaint is at or over 2000 ms. If start-up fails it returns 1. Nothing confirms that entries were listed, and nothing checks whether the prompter was asked to show a box. A run that lists nothing quickly would therefore pass.

The operator's real sequence is start-up, connect, Master Synchronisation, then Show Trans. I click cmdFullSync before choosing the voucher type and dates, so the masters are in place when the listing runs. I also require that the synchronisation raised no box, because a box there would mean the step went wrong without being noticed.

For round trips I count through the session rather than instrumenting the listing code. I give Session::Options a roundTrips counter, as one other benchmark does with a bench::RoundTrips. The measure function takes the counter, records trips.now() before the click, and after printing prints the difference through bench::perUnit with a unit of one. Each listing then shows its own head-office and branch trips. Passing the counter in keeps measure independent of any global state.

For pass and fail I use a bench::Verdict, the same as the sibling benchmarks. Start-up failing goes through verdict.require and exits with verdict.exitCode(false) instead of returning 1. After the first listing I require at least voucherCount entries. I use at-least rather than equality because the demo data may already hold vouchers of that type on that day. After the category listing I require a non-zero count, since one category need not contain every voucher. At the end I require that prompter.boxes is still zero. I hand the slowest time to requireFigure so a figure that is not a number cannot pass unnoticed. The exit code comes from verdict.exitCode(worst < 2000.0), so the time goal still applies alongside the checks.

The header comment needs to say that the run follows Master Synchronisation and that round trips are printed. The final line should also print the number of boxes. When run, the benchmark should show the round trips per listing and give a non-zero exit for any missing listing, any box, or a slow repaint. It should pass only when all three listings appear, with no prompts, within the time goal. I still need to check that the vouchers added straight into the folder survive the synchronisation, because the voucher count requirement depends on it.